The per-step conversion report only counts log lines by kind, with digits stripped. That loses the actual text of warnings and of figures that steps log. The engineer running a conversion needs to see each warning and each reported figure in full, per step, not just how many there were.

Today StepReport holds the count of non-timing log lines, a map from cp950 kind to count, and the messages shown. A line's kind is its text up to the first colon, with digits stripped. So every line beginning "警告:" collapses into one counted kind, and a statistics line loses its numbers entirely. That kind of count is right for noisy progress chatter, but wrong for warnings and figures, whose whole point is their specific text and digits.

I'll add two vectors of cp950 strings to StepReport, one for warnings and one for figures, and keep the header comment in step with them. I'd rather keep these lines whole than widen the kind to more text, because the kind map should stay a compact tally. These lines should probably still be counted as usual as well. The decorator's log handler needs to check for those two prefixes, and whatever prints the report needs to list them. A test should log a warning and a statistics line carrying digits, then check that both are kept verbatim, in order, under the right step, and that an ordinary line is not kept.